Music volume is lost when no audio source exists, for example on a machine with no audio device. Setting the volume does nothing there, and reading it back gives 0, so the player's chosen volume reads back as muted and is probably saved that way. The volume the player picks should always read back as picked. It should also apply once a source exists.

Right now musicSetVolume only forwards the clamped value to g_musicSource->setGain when a source exists. musicGetVolume reads the gain back from the source, or returns 0.0f when there is none. musicInit returns early when there is no device, so on such machines the source stays null. A set then disappears and a get reports silence. Anything that persists the setting probably stores 0, and the player's choice is wiped. Also, musicInit never applies any earlier volume to a new source.

I'll keep the chosen volume in a file-level variable, g_musicVolume, that defaults to 1.0f. The variable becomes the single source of truth. Set clamps into it and pushes it to the source if one exists. Get returns it directly instead of querying the source. musicInit applies it to a freshly created source, next to setLooping. I prefer this to making get query the source with a better fallback, because a fallback can't remember a value set while no source exists. A test should check three things. With no device, set 0.4 and get 0.4. The default reads 1.0. A volume set before init ends up as the gain of the created source.